The hold-command and main-window tests compare each message box's text with the message-table text minus its first character. That bakes in an assumption that the looked-up text carries one extra leading character which the box drops. When the looked-up message text and the text the user actually sees differ like this, every caller has to remember to trim. The tests should instead check that the box shows exactly the text the lookup gives. When such a comparison fails, the output should show the two texts readably rather than as opaque QString bytes.

Today several tests in this file build their expected text as LIB_GetMsgText(code).mid(1). The codes involved are ECM504 combined with a right number, ECM5044026 through ECM5044029, and QCM000. The checks use boxes->lastText() or boxes->boxes()[i].text. So the tests accept that what the box shows is the table text with its first character cut off. Either the lookup hands back a leading marker character that the display strips, or each caller strips it. Either way, the expected value in the test does not match what a reader of the code would naively expect from the lookup.

The cleaner contract is that the text returned for a message code is the text the user sees. I expect the trimming to move out of callers and into the lookup path, probably so that LIB_GetMsgText itself returns the text without the marker. That part lives in another file and still needs a look. I should confirm the marker is still available wherever the box needs it, for example to choose the error or question kind. These tests still assert boxes->boxes()[0].kind being MsgKind::Error or MsgKind::Question, so the kind has to keep coming out right.

I am not touching the Ctrl+F expectation, which compares against kMsgNotAvailable.mid(1). That is a constant, not a table lookup, and I have no reason yet to think its shape changes. I will leave it and keep it in mind: if it becomes inconsistent, it will surface as a failure. Because only the table-looked-up comparisons drop the .mid(1), the tests now pin the new contract exactly. The boxed text must equal the lookup result character for character.

The alternative the code suggests is to keep .mid(1) in the tests and keep trimming at each call site. That leaves the off-by-one knowledge spread across production code and tests. A single place that defines the displayed text is easier to keep right. In the WithoutTheRightEcm504NamesItAndNothingOpens loop there is still a check that the text contains the right's number. That check guards against the lookup returning something empty or generic once the trimming moves.

When these comparisons fail, googletest would otherwise print QString as raw bytes, which is useless for reading a message mismatch. I am adding a PrintTo overload for QString near the top of the file that writes the text quoted via toStdString. It is inline and sits at namespace scope, where argument-dependent lookup for QString can probably find it. I should check that no other test file in the same binary defines a conflicting PrintTo. I am also adding the QCheckBox and QPushButton includes, probably for tests elsewhere in this file that reach those widgets. They are harmless if unused.

The tests should cover several paths. Refusals from subMenuCommand, subToolbarCommand, a triggered command-bar action and the F1 shortcut must each show exactly the ECM504 text for the missing right. The close question on quit must show exactly the QCM000 text with Cancel as the default button. The location-select failure path must ask the QCM000 question as its second box with the same exact text. Each of these exercises a different route to the message box, so each one shows whether the new contract holds on that route.